With automatic backup switched on, the backup copy of the card index does not get every change the user makes. Deleting an entry and then declining the offer to rebuild the reference list leaves no backup copy at all, and moving an entry to another place writes none either. The copy can therefore fall behind the data, which defeats the point of having it. Every change should reach the copy, whatever the user answers about the rebuild. Separately, an open search result list should still name and open the right entries after a new entry is inserted before them.

Today the entry tests state the old behaviour as intended. The delete test removes the backup file, answers Yes to the deletion and No to the rebuild, and then expects the file not to exist. The move test is even named "WithoutABackupCopy" and checks that a.nhb is absent after the move, even though autobackup is on and dataChanged is set. The backup write probably sits only on the path that rebuilds the reference list, so declining the rebuild or moving an entry skips it. I want to turn both expectations around, and I also want to check what the copy holds, not just that it exists.

To check the contents, the fixture needs a way to read a data file exactly as the next start would. I will split the current texts() helper into two parts: one that collects the entry texts of any WDaten, and one that loads a path into a new WDaten with SetFilePath and LoadDataFile. LoadDataFile returns true when it fails, so in that case I return a single "(unreadable)" marker instead of stopping the test. A missing or broken copy then shows up as a readable mismatch in the comparison. texts() itself stays a one-liner over the window's CardIndex().

In the delete test the file is removed before the second deletion, so any copy found afterwards must come from that deletion. The copy has to read back as just "Text 3", the same as the live card index. In the move test I compare the copy's texts with the window's texts as a whole, which pins down both the order and the count. Simply testing that the file exists would let a stale copy through.

The broader backup tests elsewhere gather every path the copy used to miss, including duplicates deleted with the rebuild declined and attachments changed from a child window, into one parameterised case that compares bytes with a save. These entry tests only check the user-visible outcome for delete and move. They do not replace that byte-level check.

The second need is the result window after an insertion. There is already a deletion test showing the rows renumbered and a chosen row opening the entry it names. I will add the matching insertion test: start with five entries and the current one at 2, search "gemeinsam" so all five are listed, then insert "Eingefügt" through the editor with the rebuild declined. The new entry lands at 3, so the rows must read 1, 2, 4, 5, 6 with titles 1 to 5. Choosing row 2 must make entry 4 current with "Titel 3". The select, Enter and process-events sequence is now used twice, so I will pull it out into a chooseRow helper and have the deletion test use it as well.

One thing to watch is that textsIn reads the file after WaitForWrites. Otherwise it could race the backup writer. Both tests already wait before asserting, and I will keep it that way.